Taking a screenshot of a window can crash when the screen inspector spins the event loop and the window gets closed and destroyed during that time. The grab should survive a window that disappears mid-inspection, and the watching harness should report that case as a fault.

Right now grabScreen hands the window to the installed inspector and then calls window.grab() on the same reference. The inspector in the test harness waits for the window to be exposed and polls with QTest::qWait. That lets events run, so a close or deleteLater can destroy the widget before the inspector returns. The later grab then works on a dangling reference. The fix is a QPointer taken before the inspector runs. If it has gone null afterwards, I return an empty QImage rather than grabbing. Callers probably need a look to check that they tolerate an empty image. Guarding inside the inspector alone would not do, because any inspector can pump events and grabScreen itself touches the widget afterwards.

In the harness inspector I add the same kind of guard. The pointer is checked after the exposure wait and on every pass of the polling loop, before shownSize is read. Code after the exposure wait should never touch the widget once it is gone, and a window closed while shown should count as a fault and be printed with the shot name. A test should close a window during inspection and confirm that there is no crash, that the image is empty, and that the fault is counted.